The include blocks and line wrapping across the sources are inconsistent. Some files include headers they no longer use, project headers are out of alphabetical order, and long calls are wrapped by hand in different ways. Every file should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In the window file, QApplication and QWindow are included but nothing in the visible code needs them, and only QGuiApplication and QCloseEvent appear to matter. The xcb header sits apart, in its own blank-line-separated group. The call to xcb_intern_atom_reply inside Atom is broken before the callee, while the formatter puts the break inside the parentheses. The same drift shows up elsewhere. System headers are split into several groups, project includes are unsorted, and some lines are broken short of the longer column limit that the project appears to use.

I'll run the formatter across the tree with one config that merges the system-header blocks into a single sorted group and sorts the project includes. I'll also drop the unused Qt includes by hand. The behaviour of Atom stays the same, including returning XCB_ATOM_NONE when the reply is null. The main risk is that a removed include was supplying a declaration indirectly, so a full build has to pass. The existing tests need no changes.